The meter link has three faults. When a USB adapter is pulled and plugged back in, the link stays dead until the user reselects the port. The connection watchdog works from the wall clock, so a daylight-saving change or a time sync can stall it for hours or make it tick too fast. A saved port index past the end of the port list selects the last port but keeps the out-of-range index for saving. The link should reconnect by itself, keep a steady tick whatever the wall clock does, and save the port it actually uses. Tests should prove all three.

Right now `MainTimerTimer` takes `clock_.now()`, a `TDateTime`, and measures the time since `LastTickTime` in wall-clock milliseconds. It sets the next interval to the current interval plus 1000 minus that elapsed time, with a floor of 500 and no ceiling. If the wall clock is set back an hour, the elapsed time is hugely negative and the next interval becomes enormous. The watchdog then stops judging the meter and stops sending 'A'. If the clock jumps forward, the interval falls to the 500 floor. I want the elapsed time to come from the monotonic `clock_.msecs()`, with `LastTickMs` in place of the date value. I also want the interval clamped to 500–2000. The monotonic source alone fixes the jumps. The upper bound is a guard so that one odd measurement cannot park the timer.

The watchdog test walks through three jumps: an hour back, a day forward, and 400 days back. For each one it reconnects, shifts the wall clock, and silences the meter. It then expects "No Connection" within 4500 ms and an interval between 500 and 1100. Finally it counts exactly three 'A' requests over 3000 ms. That count catches both a stall and a watchdog that ticks too fast.

For the pulled adapter, a port that fails is closed and nothing ever reopens it. I plan to add a small step to every tick. If the port is inactive and has a device name, the tick tries `OpenPortQuietly`. While that keeps failing, the status shows the port name and `deviceGoneText()`, and the no-connection indicator stays on. Once it opens, the tick purges the receive side and clears `ReceiveBuffer`, so stale half-frames do not get parsed. If the state still counts as connected, it sends 'a' to restart the stream and leaves the rest to the watchdog. An empty device name means nothing was ever chosen, so the step skips it. The test hooks the timer's `onTimeout` to count ticks. It swallows `EAbort`, which the open path probably raises. It expects the link to be connected again within two ticks of replugging, with "On Connection" shown and the indicator cleared. Retrying on the tick is better than a separate hot-plug mechanism: the timer already runs whenever the app is up, and it costs one open attempt per second.

In `applySearchOutcome`, `PortIndex` is copied from `SavedPortIndex` while `selectedPort` is clamped. A saved 7 with two ports therefore selects index 1 but would save 7 again. When the list is not empty, I will set `PortIndex` to the clamped `selectedPort`. When the list is empty, it keeps the saved value, since there is nothing to clamp to. The test uses two ports and a saved 7. It expects `selectedPort` and `PortIndex` both at 1 and "ttyS1" in the status.

One more assertion is vacuous: the noise test's `EXPECT_GE(line().input.size(), 0)` can never fail. Each burst holds at least 300 bytes, and each event takes at most 256, so every event takes exactly 256. What is left on the line must then equal the total delivered minus 400 × 256. I will sum the delivered sizes and assert that exact figure.

Other tests need a look because a silent meter hears nothing, though the watchdog keeps writing 'A' to it. Tests that read what the meter hears, such as the min/max key test, should check what went onto the line instead.